The registration entry point takes two bare booleans, registering and forUser, so a call reads as RunRegistration(path, true, false, registry), and swapping the two is easy to do and hard to spot. The wanted outcome is self-describing choices for "register or unregister" and "machine or current user", with each one's meaning documented. The header's declarations should also move out of the global namespace into the tool's own.

Right now RunRegistration takes `registering` and `forUser` as bools. The comment explains them, but call sites don't. The two flags are independent: the machine scope uses DllRegisterServer or DllUnregisterServer, and the user scope uses DllInstall with "user". I'll replace them with two small enum classes, one for the action (kRegister, kUnregister) and one for the scope (kMachine, kUser). I prefer that to a single four-value enum, which would merge two orthogonal choices. The scope enum's comment should note that the machine scope needs administrator rights on Windows, and that the user scope is what regsvr32 /n /i:user calls. I'll also update the function comment. After kRegister it prints what info prints. After kUnregister it reports whether the class key is gone, which is probably new behaviour in the implementation and needs checking there.

The other files are moving into namespace streampull_tool, and main's body is becoming Run inside it. So I'll wrap RunRegistration, RunInfo and RegisteredServer in the same namespace. Every caller then has to pass the enum values. The implementation has to switch on them and on the scope, and it must be defined inside the namespace. A test should check that each action and scope pair calls the right export. It should also check that the unregister report flags a class key that remains.